Every macro record keeps its name in a separately allocated string, so each definition costs two allocations. Every hash-index probe also follows a pointer away from the record just to compare names. In files with many macros this adds allocation churn and scattered memory reads on the hottest look-up path. I want each record and its name to live in a single allocation from the small pool, with the name right beside the record. The code that reports, compares or copies a macro's name should keep working unchanged, including for the special record that marks a removal.

Right now `macro_def` holds `name` as a `macro_text`, filled by `macro_text_dup` in `macro_install`. The record itself comes from a class-level `operator new` that calls `small_alloc`, so a definition makes two allocations. In `index_find`, each candidate whose `index_hash` matches is checked by reaching through `name.get()`, running `memcmp` over n units, and then testing `stored[n] == 0`. That order reads up to n units of the stored name before it knows the stored name is even that long. The record is also padded out by a handle that exists only to point somewhere else.

My plan is to put the name's units, plus a terminating 0, directly after the record in the same small-pool block, and to store the length as a `std::uint16_t` `name_length`. The accessor `name()` returns the units that follow `this`. When `name_length` is 0 it returns `u""`, which covers the static `removed_mark` that `macro_install` builds as a plain object with no trailing name. This also lets `finish_text_source` stop testing whether the name exists. With the length stored, `index_find` can compare lengths first and call `memcmp` only when they are equal, so it never reads past a shorter name. I will also turn `body_refers` and `variadic` into one-bit fields to keep the record small.

The existing class `operator new`/`operator delete` pair does not fit. A plain `new` does not know how many extra bytes to ask for, and `delete` would pass `sizeof(macro_def)` as the size to the sized `small_free`. Placement arguments could fix the allocation side, but deletion would still need the real size. So I will replace the pair with a static `make(name, n)` and a `destroy(m)`. `make` allocates `sizeof(macro_def) + (n + 1) * sizeof(wchar)`, placement-constructs the record, copies the units and writes the 0. `destroy` recomputes the size from `name_length`, runs the destructor and frees the block. `destroy` also accepts null. A `static_assert` that `macro_def` is aligned at least as strictly as `wchar` keeps the trailing units correctly placed.

Every `delete m` has to become `macro_def::destroy(m)`. That covers `free_chain`, `sweep_retired`, `release_record` and the pending loop in `macros_reset`. Every `name.get()` becomes `name()`, in this file and in the reporting, expansion, ISO argument and table-printing code elsewhere. `macro_install` now measures the name once and reuses that length for `make`, `lead_pair` and `index_hash`, so `index_hash` needs a (name, length) form, and I still need to check its other callers. The `uint16_t` cast assumes names stay well under its range, which the identifier limits probably guarantee. I should confirm that rather than rely on it.

On edge cases: a zero-length name given to `make` gives a `name_length` of 0, and `destroy` computes the same block size from it, so allocation and freeing stay matched. A record released by `release_record` while the source still refers to it keeps its name, because the name lives in the record's own block until `destroy` runs.

Tests should cover several things. Look-ups must still tell apart names that share a prefix or a hash slot. Redefinition and argument-count messages must show the right name. `#undef` of an existing and of a missing macro must give the expected results. Repeated definitions, removals and `macros_reset` must give back every block at its correct size, which the small pool's own accounting could reveal if it tracks usage.